With several threads, a run works out the clonality and psex tables only after all the tests finish, so the whole run waits on this serial step. The tables should be computed alongside the tests' start-up, and the files written must stay byte-identical.

Right now RunAnalysis calls DescribeClonality after the tests, passing the observed Fis from state.observed() as overallFis. Nearly all of that work depends only on data, index, clones and summary, which are ready just after SummariseClones. The overall Fis fills a single cell: the fisRamets of the final row, which covers all populations. I want a second entry point in the header that builds the results without that value, and a small function that sets the cell afterwards. I am not splitting DescribeClonality itself. The new entry point calls it with a quiet NaN placeholder. GiveOverallFis then overwrites the last row only when there are more than two rows. With one population, that row keeps the population's own value, which DescribeClonality probably already uses there.

In RunAnalysis, when ThreadCount is at least 2, I launch std::async. If it throws system_error, I fall back to the in-turn path. The lambda captures by reference, so get() must run while those locals are still alive. The test should run the hand-made data with 1 and with 3 threads and compare both files byte for byte.